Stepping a scene blocks the caller: `simulate` runs the whole physics step before it returns, so the game cannot draw its frame while physics works. `fetchResults` and `checkResults` also ignore their `block` argument. `simulate` should start the step and return at once. A later `fetchResults` or `checkResults` should honour `block`. Any call into the scene, its actors or its joints made before fetch must see the world as fully stepped, never half-stepped. Changes made in that window must not be lost. Trigger reports must still arrive on the caller's thread, and releasing a scene mid-step must be clean.

Today `NxScene::simulate` works out the variable sub-step count and sets the breaking impulse threshold of each joint whose `maxForce` is below `NX_MAX_REAL` from `maxForce * elapsedTime / parts`. It then calls `stepSimulation` inline. In variable mode that is either one step of the whole elapsed time or `parts` steps each a hair shorter than an even split. In fixed mode it is up to `maxIter` steps of `maxTimestep`. `stepPending` only records that fetch has not run yet. `checkResults` returns that flag, and `fetchResults` clears it and reports triggers. Nothing is asynchronous, so `block` has no meaning and the caller pays the whole step up front.

I want the step itself on a thread owned by the scene. The worker takes a plain function and a `void*`, so I move the three-way `stepSimulation` call out of `simulate` into a free function `nx_run_step`. It reads the elapsed time and part count from new `stepElapsed` and `stepParts` fields on `NxSceneData`. `simulate` still computes the parts and sets the joint thresholds on the calling thread, since the worker is idle at that point. It then stores the parameters, starts the stepper and sets `stepPending`. `checkResults` returns false with nothing pending. Otherwise it waits if `block` is set and returns whether the step has finished. `fetchResults` keeps its early-outs for `delivering` and for nothing pending. Without `block` it also returns false while the step still runs. It then waits, clears the flag and runs `report_triggers` on the caller's thread.

Reads and writes between simulate and fetch are the real difficulty. The comment in the body of `flushStream` says there is no command buffer, and I do not want to add one or double-buffer poses just for this. The simpler rule is settle-on-touch: a small inline `nx_settle` waits for the worker whenever `stepPending` is set. Every entry point that reads or changes the Bullet world calls it first. That covers `setGravity`, `setTiming` and `raycastClosestShape` here, plus actor creation and release, pose getters, joint creation and release, and `isBroken` elsewhere. Setters on actors need the same guard, or a velocity set mid-step would be overwritten by the step. I still need to sweep the remaining actor and shape methods for any I miss. `simulate` called twice without a fetch also needs a look, since it writes thresholds and step parameters while a step may be running.

Some edge cases matter. Inside trigger callbacks `stepPending` is already false, so settling is a no-op and cannot deadlock. `releaseScene` deletes the stepper before tearing down joints and actors, which probably relies on the worker's destructor waiting for a running step. The worker is created in `createScene` and must exist before any `simulate`.

A test should build a heap of boxes so the step lasts long enough to be caught mid-way. For several reads (position, velocity, kinetic energy and a raycast), the value read between simulate and fetch should differ from the value before and equal the value after. A velocity set mid-step should survive the fetch. A non-blocking `checkResults` loop should end, and after fetch it should return false even with `block`. A trigger report should arrive exactly once, on the test's own thread. Releasing a scene with a step running should raise no errors.